Directory search handles from FindFirstFile have no RAII owner in our handle wrappers, so callers close them by hand with FindClose and can leak them on early returns. The usual kernel-handle wrapper doesn't fit, because it closes with the wrong function and treats a different value as invalid. We want a scoped owner for find handles like the other handle kinds.

The header defines UniqueHandle over trait structs. SimpleTraits covers GDI objects, modules and memory DCs with a plain deleter. KernelHandleTraits covers events, mutexes, files and threads through CloseHandle. A search handle from FindFirstFile can't reuse UniqueKernelHandle. Its failure value is INVALID_HANDLE_VALUE, and it has to be released with FindClose, not CloseHandle. Also, SimpleTraits appears to take only a type and a deleter, so it probably treats null as the invalid value, which is wrong here.

So I'll add a small FindHandleTraits with its own invalid() returning INVALID_HANDLE_VALUE and valid() comparing against it. It follows the shape of KernelHandleTraits, and its close calls ::FindClose. A UniqueFindHandle alias goes next to the others with a short comment. Existing FindFirstFile call sites should probably move over, and that still needs a look. A test should check three things: a default-constructed handle is invalid, a failed search (INVALID_HANDLE_VALUE) is never passed to FindClose, and a valid search handle is closed exactly once on destruction or reset.